The video converter writes scaled and converted BGRA pictures straight into memory the view lends it, but libswscale's vector code can write past the end of the last row. A canvas or buffer sized to exactly stride × rows can therefore be overrun, corrupting whatever follows it. The converter should never write outside the memory it is given. Callers should be able to say how much memory they lend. Views need a way to get memory that lets the converter write directly. When the memory is too small, the converter should still produce the right picture.

Today ConvertInto takes a raw pointer, a stride and a row count, and Run receives the same three. The converter checks whether the rows have room for the padded size of a scaled picture (PaddedWidth, PaddedHeight). If they do, the second pass writes straight into the caller's memory. If not, it goes through staging_ and copies the rows out. BgraBuffer::Resize reserves rowPixels × 4 × rows plus 64 bytes of alignment headroom, and nothing more. Nowhere does anything account for libswscale writing past the last row. Its yuv-to-RGB vector path writes the final row in whole groups of 16 pixels, so at a width of 8 modulo 16 it runs 32 bytes beyond the row. A tightly sized canvas, such as a view's own image, can be overrun even in a one-pass conversion.

The pointer, stride and rows do not tell the converter where the memory ends, so it cannot decide safely. I want one description of lent memory, and BgraCanvas already exists for that purpose. I will give it a `bytes` field: how much writable memory starts at pixels. ConvertInto and Run will both take a BgraCanvas. Fits will also require bytes ≥ stride × rows, so that a canvas that lies about its own extent is rejected. A single constant, VideoConverter::kWriteSlack, will describe the overrun. I will set it to 128, four times the 32 bytes measured on FFmpeg 5.1 on x86-64, because other builds and processors may behave differently. CanvasBytes(stride, rows) returns stride × rows + kWriteSlack, which is what direct writing needs.

One alternative is to always convert into staging_ and copy. That would cost a full-frame copy on every frame, which is exactly what the lent canvas exists to avoid. A per-call bounds check is better. Convert directly only when canvas.bytes covers CanvasBytes for the padded stride and rows. Otherwise convert through staging_ and copy the rows in. This now applies to unscaled one-pass conversions as well, which previously always went direct. I will factor the row copy into a static CopyRows helper, since both paths need it.

A canvas with fewer rows than targetHeight, or a stride below targetWidth × 4, still returns false. The existing test that passes size.h - 1 rows must keep failing. staging_ itself must carry the slack, so BgraBuffer::Resize will size its storage with CanvasBytes plus the alignment. BgraBuffer gains capacity(): the bytes from data() to the end of the storage, or 0 when unallocated. Convert and ConvertCodedSize can then hand their own buffers to Run as canvases with honest byte counts. Convert can fold its scaled and unscaled branches into one Resize and Run call.

Views need memory that qualifies for direct writes. I will add AllocateCanvas(width, height). It returns a canvas of PaddedWidth × 4 stride and PaddedHeight rows plus the slack, 64-byte aligned, from the malloc family and released with free. It refuses empty sizes and dimensions above 1 << 15 by returning null pixels. aligned_alloc needs a size rounded to a multiple of 64, and the rounding is writable too, so bytes can report it. The view code that currently builds canvases must then fill in bytes and probably switch to this allocator. That still needs a look.

On testing, the existing scaled-picture test must now pass tight memory with its exact size. It should still match the direct result row for row, via the staging path. The stronger check is a guard-page test. It places each buffer the converter writes so that it ends exactly at a protected page. It then converts across many widths, especially those of 8 modulo 16, and several source formats, so any write past the slack faults on the machine running it.